In PRINT USING masks, the "~" added-places marker currently lets a number print up to four decimal places beyond the mask's own, which widens output well past what the mask suggests. Added places should be capped at two beyond the mask's own, still six in all, so results stay close to the mask's layout.

Right now the formatter extends the fractional part on "~" only as far as the number needs. It allows at most four places beyond the mask's own and six overall, and pads as the mask would. So "#.###~~~" on 0.1234567 gives "0.123457", and "#.#~~~~~" gives "0.12346". The per-mask allowance is the part I want to tighten to two. The overall six-place ceiling stays. I'll change the limit where the extra-place count is clamped, which is probably a single constant or comparison, rather than cap the number of "~" characters the mask may contain. The existing rule is about places printed, not tildes written, and cases like "#.#~~~~~" should keep parsing.

With the new cap, "#.###~~~" gives "0.12346", "##.##~~~~~" gives " 0.1235" with its leading pad intact, and "#.#~~~~~" gives "0.123". Rounding has to happen at the new cutoff. Trailing-zero trimming must still apply, as in "1.388" for 1.38796 and "3.29". When a mask already has five places, the six-in-all ceiling still binds, so "#.#####~~" stays "0.123457". The test comment should be updated to describe the two-place rule.